On a narrow histogram, such as the interval plot drawn as a side plot, the decade labels on the logarithmic x axis run into each other. The axis then shows an unreadable smear of digits. I want a narrow axis to leave out labels that would crowd their neighbours, judged by each label's real drawn width rather than by a fixed count. Every decade tick should still be drawn. The last label, which carries the unit, should always stay. The red 1 ms line should also stay whether or not its "1000" label fits.

Today DrawAxisLabels walks mXLabels and draws every label centred on its tick. It measures each label with GetTextWidth right where it draws. For the "1000" label it also draws the red line across the plot, and for the others it draws a short tick. Nothing compares one label's extent with its neighbours'. When decades sit only a few pixels apart, the text overlaps. Ticks are cheap and informative, so the fix should touch only the text.

I'll put the decision in a static ThinLabels that takes the centres, the widths and a minimum gap, and returns a vector<bool>. Being static makes it testable without a rendering context. It walks from the last label towards the first. It keeps a label only if that label's right end plus the gap does not pass the left end of the label kept last. Walking from the end guarantees the unit-bearing label survives. Measuring real extents means a wide label can knock out its neighbour while narrow ones pack tightly. That is better than the "every Nth label" rule the regular spacing suggests, because label widths differ a lot. I'll define the gap as kLabelGap = 4.

DrawAxisLabels will compute all widths up front and store the result in mXLabelsShown, exposed through GetXLabelsShown. It then gates only the DrawText calls. The red millisecond line and the plain ticks are still drawn every time. The comparison is strict, so labels exactly the gap apart both stay. A lone label stays however wide it is, and empty input yields an empty result. The first label has no special standing, so it can be dropped.

Tests should pin down ThinLabels directly. The cases are: an evenly spaced set that all fits, and alternating drops. A case where widths, not count, decide which labels go. The exactly-the-gap boundary, and one pixel closer, where the last label wins. Single and empty inputs. A drawing test on a narrow log-scale display should check several things. The last label is shown, and some but not all labels are kept. The gaps between kept labels hold no glyph pixels. All eight decades keep their ticks, and the red 1 ms line is still present.